Tests that generate a throwaway certificate have no way to learn its SHA-256 fingerprint. Without it they cannot check that the fingerprint the program reports or remembers for a server is the right one. Tests need to read a generated PEM file's fingerprint directly.

This file already builds test certificates by running the openssl tool. MakeCertificate writes the certificate and then the key into one PEM file at the given path, but nothing reads facts back out of that file. The simplest fit is to ask the same tool for the fingerprint with x509 -noout -fingerprint -sha256 on that path. That keeps the helpers on one external dependency. Computing the digest by parsing the PEM in-process would probably pull in another library for tests. Like the rest of the helpers, it waits up to 30000 ms. On a timeout or a nonzero exit it logs openssl's stderr through qWarning and returns an empty string, so a caller can tell that it failed.

The output is a single line such as "sha256 Fingerprint=AB:CD:...". I trim the line and keep everything after the first '='. That works whatever case the label prefix is printed in. If no '=' appears, indexOf returns -1 and the whole line comes back, so the result is never silently shortened. What this returns is openssl's uppercase, colon-separated hex. I still need to check that this matches how the program itself formats fingerprints. A test should pin down that the value for a freshly made certificate is non-empty and equals what the program reports for that server.